Making a ready deck today takes two steps that every caller has to get right. First the caller chooses the cards itself, deciding whether answers are shared and which answers already sit in the folder. Then it writes them and has to pass a matching "answers shared" option by hand. The Chinese deck does this inline, and any other ready deck would have to repeat it. I want one entry point that takes the ranked entries and whether the deck asks meanings. It should choose, report what was passed over, and draw the cards consistently.

Right now makeChineseDeck works out `meaning` and calls chooseReadyCards itself. It passes `!meaning` as the shared flag, the folder's existing answers only when asking meanings, and a lambda that asks the painter about missing characters. It then hands the result to writeReadyCards. It also builds a fresh WriteOptions from dryRun, quiet and `!meaning`, and that repeats the sharing decision a second time. The two copies of that decision can drift apart. A second ready-deck maker would have to copy the whole dance. So I am replacing writeReadyCards with makeReadyDeck, which takes the ranked vector and a `meaning` bool. It makes the chooseReadyCards call internally and sets `options.answersShared = !meaning` on its own copy of the options. The passed-over line, the rankedEnough check and the drawing stay as they are.

The caller now passes request.options straight through rather than rebuilding it from its fields. I need to confirm that request.options is, or converts to, WriteOptions. I also need to confirm that any answersShared value it carries doesn't matter, since it gets overwritten either way. The header comment moves to the new function and gains a note that shared readings draw no warning. Any other callers of writeReadyCards need a look. Tests should check two things. A meaning deck skips answers already in the folder and never marks answers shared. A pinyin or jyutping deck shares answers, doesn't read the folder, and prints no passed-over line for homophones.